The plug-in opens JUCE's generic parameter editor: a plain list of sliders with no layout and no preset handling. Users need a real window with a preset bar (browse, next/previous, save, modified mark) and a resizable view that keeps its proportions and reopens at the last size.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor` built on the processor, so the host shows auto-generated controls. `hasEditor` already returns true. The dedicated editor class, with its preset bar, sliders and navigation buttons, lives in its own source, so this file only needs to include its header and construct it in place of the generic editor. Putting the preset logic or the controls into the processor would tie UI state to audio code. The editor already reads what it needs from the processor: `settings`, `currentPresetIndex`, `getCurrentPresetName` and `loadPresetFile`.

The tests should host the plug-in and check that the editor opens at 700×600. A free-form host resize should snap back onto that ratio, and a reopened editor should come back at the last size. Preset tests should cover next and previous wrapping around, each pick clearing the modified mark, and navigation still following the loaded file after another program deletes a preset.